Every new local stream id is drawn with a system call of its own to the operating system's random source. That makes each stream more expensive to open than it needs to be. Drawing ids should cost no per-stream system call. The ids must still come from the system source, and the result must still be 0 when the source cannot be read, so that the manager makes no connection.

Today random_stream_id fills a 4-byte array through ntcp2_net::fill_random and memcpys it into a uint32_t. That is one read of the OS source per stream id, and the stream managers are handed this free function directly. Since a SystemRandomPool already exists to read ahead from the system source, I want each destination to own a pool and draw its ids from it. That rules out a function-local static pool, which would make one pool shared by every caller. Instead I return a std::function that captures a shared_ptr to the pool. The shared_ptr keeps the closure copyable, so copies of one source share its pool, and a benchmark can keep one source for every manager it builds, the way a destination would.

The failure path is unchanged: if take fails, the draw returns 0. Every caller has to change from passing the function to calling random_stream_ids() once for each source it keeps, and the header needs <functional>. A test should check that repeated draws from one source give varying non-zero ids. A benchmark should confirm the per-stream cost drops.